The test front that sits between the service and the simulated cloud can only act on whole connections: it stalls them, answers them from a handler, or pipes bytes through to the target. Fault tests need more than that. They must fail one chosen request, such as the first read of the lists or the deletion of a completed task, while the others still reach the cloud. The failure should be a malformed answer, a dropped connection, silence, or a slow trickle of bytes. The tests also need a port where a connection attempt never completes.

Today `TTcpFront::Serve` copies the mode and handler under `FLock` and then takes one of three paths. In stall mode it reads and holds. With a handler it parses requests with `TakeRequest` and answers them itself. Otherwise it opens a socket to `FTargetPort` and runs `Pipe` both ways. None of these lets a test pick out a single request by its content and make only that one misbehave, and the rest of the exchange cannot go on normally. Nothing offers an unreachable endpoint either: a port with no listener refuses at once, so a connect time-out is never exercised.

I want a new intercept mode. A test sets it with a callback that sees each parsed request and returns an optional fault. The fault carries raw bytes to send and what to do afterwards. Keep leaves the connection open. Close drops it. Hold reads and discards until the client goes away or the front stops. Trickle sends a single space about every two seconds, checking `FStop` every 100 ms, until a send fails. Trickle is the case that keeps an idle timer from firing while no answer ever completes. The request is recorded before the callback runs, so `RequestLines` still lists requests that were faulted.

I also need to relay requests that are not faulted, and this is the harder part. Piping raw bytes would mean finding where each answer ends, and that means parsing content lengths and chunking inside a test helper. I avoid it. Each request goes to the target on a fresh connection. The front rewrites the request's Connection header to `Connection: close`, reads until the target closes, and forwards that answer. It then returns false, so the client connection closes too. The client learns this from the answer's close header, probably echoed by the target, and reconnects for its next request. This costs a connection per request, which is acceptable in tests. One edge case: any further pipelined requests already in the buffer are dropped when the loop ends. The service is expected to reconnect, not pipeline. If the target cannot be reached, the client is closed without an answer.

To do this I factor the loopback connect into a `ConnectTo` helper that returns -1 and closes its own socket on failure. Pass-through mode then closes `server` only when it was opened.

For the unreachable endpoint I add `TBlackHole`. It binds a loopback listener with backlog 0, which per the comment I am writing queues one connection, after which further SYNs are dropped. It then makes two non-blocking connects that it never accepts, so the queue stays full. Until those connects are established, a new connect could still be accepted, so I poll each one for writability for up to 200 ms. If bind, listen or getsockname fails, the constructor throws. The destructor closes the queued sockets and the listener. The exact backlog behaviour depends on the kernel, so a test that relies on the black hole should probably confirm that a connect to `Port()` really hangs.

The header needs the new mode, the interceptor type, the fault type with its After values, the new members and the black hole class. A test should pin down several things. Requests that are not faulted arrive at the target and their answers return intact. A faulted request gets exactly the fault's bytes. Close and Hold end as described. Trickle goes on until stop. Every request, faulted or not, shows up in `RequestLines`. A connect to the black hole stays pending until the caller's own time-out.